Two program entry points each carry their own private copy of the helper that reads the current working directory, falling back to "." when it cannot be read. The duplication should go: both programs should get the same home-directory default from one shared place, so the behaviour cannot drift.

Right now this main and another program's main each define an identical WorkingDirectory in an anonymous namespace. It calls getcwd into a PATH_MAX buffer and returns "." on failure. Here it seeds home, which MenuHomeDirectory overrides when the program is launched from the menu. Two copies of the same fallback rule can quietly diverge. The startup module, with PrepareStartup taking homeDir, is already the place that deals with the home directory, so I am moving the function there. I declare it in the startup header next to PrepareStartup, with a comment about the "." fallback, and add climits and unistd.h to the startup source for PATH_MAX and getcwd.

Both callers then use zorvex::WorkingDirectory(). This file probably no longer needs its own climits or unistd includes for this, though they should be checked before removal. Behaviour should stay exactly as it is. A test should pin that the function returns the real cwd normally and "." when getcwd fails.